The stock-movement generator now keeps several lookups for speed: fields by dataset and name, the article asked last, settings, and postings added up per stock row until the commit. None of this has tests, and I don't trust it yet. Today, two field names that land on the same cache place keep evicting each other row after row. I want tests that prove every one of these shortcuts still gives the same answer as a plain lookup. That covers batches and warehouses of one article, settings changed between saves, and many datasets, including one that is reopened on other columns.

Today `Campo` keeps a single place per dataset and name. It picks the place from a mix of the dataset pointer shifted by 4, times 31, plus the name pointer shifted by 1, folded with itself shifted right by 12 and reduced modulo 4096. A hit needs the same dataset, the same name pointer and the same `NamesSerial`. On a miss it overwrites the place. When two pairs that the generator uses on every row meet on one place, each row evicts the other and does a fresh `FindField`. The answer stays correct, but the cache is wasted exactly where it matters.

I am reworking it into pairs of places. The hash becomes multiplicative, with the index taken from the top bits and forced even. The inline fast path checks only the first place of the pair. A separate non-inlined `CercaCampo` checks the second place and swaps it to the front on a hit. On a miss it demotes the first entry and stores the new answer in front. I could widen the table or keep the additive hash, but collisions would still cause thrashing. A two-way pair removes that for the common case of two names competing, and the hot path stays small.

The lookup lives in an anonymous namespace, so the tests cannot reach it. They need an entry point, and a static `TDMIBMag::CampoDataset` is the plainest one; it probably has to be declared in the class header too. The test opens 40 tables, alternating `MovMagazzino` and `EsistenzeMagazzino`. It asks for six names, including one that exists on neither table (`Nessuno`), so a cached nullptr is exercised as well. It repeats this over three rounds and checks every answer against `FindField`. After that it closes table 0, reopens it on `MovMagazzino` and checks that `IdMagazzino1` is now found. This proves that a change of `NamesSerial` invalidates the stale entry instead of returning the old field or the old nullptr.

The stock side accumulates postings by stock row within a transaction before writing them, and that needs its own test. A single movement of A1 is edited repeatedly and booked through `AggiornaPartiteMagazzino` and `AggiornaEsistenzeMagazzino`. The bookings are warehouse 1 batch P1 for 1, warehouse 1 batch P2 for 2, warehouse 2 batch P1 for 4, and warehouse 1 batch P1 for 8 again. Last comes a reversal of warehouse 1 P2 for 2. After the commit there must be three batch rows: 9, 0 and 4. The reversed batch still has a row, but holding zero. There must also be two warehouse rows, at 9 and 4. This pins that one article in different batches and warehouses never shares an accumulator, and that a reversal cancels its forward posting.

The settings test generates a delivery-note row with price -10 and checks that the price follows `TipoRigoReso1` and `TipoRigoReso2` across saves. The price flips to 10 when the row type is 5, goes back when the setting moves to 7, and returns to -10 after `KV8Config::Clear`. Section and key are set in other letter cases, so the lookup must be case-insensitive. It must also not keep a value cached past a change. A non-numeric value reads its default: " 5 " reads 5 and "x" reads -1. Regenerating must leave a single movement.

Setting up a blank loading movement of A1 in 2026 is now needed by two tests, so I am moving it into a `NuovoMovimento` helper. The warehouse is left out of the helper because the new test sets it per booking. The existing batch forward-and-back test is changed to use the helper and set warehouse 1 itself, and otherwise it stays as it was.